MixerModel has three per-tap accessors, tapGain, takeTapPeak and takeTapLimit, and each one repeats the same lookup of a key in taps_ and the same not-found handling. I want that lookup written once so the accessors stay consistent and any new accessor can reuse it. Behaviour should not change.

Right now tapGain and takeTapPeak in this file, and takeTapLimit in another MixerModel source file, each call taps_.find(key). If the iterator is at end they return std::nullopt; otherwise they call one method on it->second (gain, takePeak or takeLimit). The only difference between them is that final call. I'll add a private const helper that returns the raw AppTap pointer from it->second.get(), or null when the key is missing, and declare it in the header next to the other private helpers. Each accessor then collapses to a null check and a single call.

I'm returning a pointer rather than the optional or the iterator because it keeps the "not found" case in one place and it also works from the non-const take* methods. The catch is constness: the const helper hands back a non-const AppTap*. That compiles only if taps_ holds pointers, presumably unique_ptr, whose get() is unaffected by the map being const. I should check that. A test should confirm that a missing key still gives nullopt from all three accessors, and that a present key still returns the tap's gain, peak and limit.